The tree-to-HTML test named GivesEveryControlANodeMarksWhatTheKeysReachAndDrawsAScrollBar strings several claims together with "and". The name should say in one phrase what the test checks, so that a failure report reads clearly. Names across the suite are being tidied the same way.

The test builds a small window. A VerticalLayout holds a Button with hot background and text colours, a Label, and probably a list further down. The comment above it explains the behaviour. Every control gets its own node so the page can replace only what changed. Keys reach whatever the pointer acts on, and a list item is reached only when nothing inside it takes the focus. An overflowing list draws its scroll bar, and a button's hot colours serve as its hover and focus look. The current name repeats three of those clauses joined by "And", which makes the gtest name long and reads like a list.

I am renaming it to EachControlsNodeCarriesItsFocusHoverAndScrollLook. That keeps one subject, the control's node, and names the looks it carries. The detail stays in the comment, which still describes the behaviour. I am leaving the body and assertions alone. Other tests are being renamed or split where their names stacked claims, but this one only needs the rename. No other code should refer to the test by name, though a filter in the build scripts is worth a quick check.